The benchmark programs each carry their own copy of the same start-up code, and the copies have drifted. Only one of them rejects command-line arguments it does not recognise. In the others, a mistyped flag is silently ignored and every benchmark runs. All benchmark programs should start and handle arguments the same way.

In this memory benchmark, main does three things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds the QGuiApplication and US English locale. It checks for kChildOption, the flag for running as a child, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The range-picture benchmark also calls ReportUnrecognizedArguments and returns 1 on stray flags. I move the platform default and the Initialize/Run/Shutdown sequence into a shared header that every benchmark includes. runBenchmarks should carry the unrecognised-argument check, so all programs behave like that one. A small shared helper is better than copying the check into each main. A check copied by hand drifts again, as this one did.

Order matters here. useOffscreenPlatform must still run before the application object is built. The kChildOption scan must stay ahead of runBenchmarks. Otherwise the child's own flag would count as an unrecognised argument and the child would exit. A test should check two things: a bogus flag gives a nonzero exit, and child mode still returns its result.